The test helper that runs a search and formats its output is named `search` in lower camel case. Function names elsewhere, such as `Searcher::Create` and `Decompress`, start with a capital. The helper should follow that naming rule so the tests read consistently and agree with the project's style.

This test file defines a file-local helper, `search(needle, options, text, title)`. It builds a `Searcher` through `Searcher::Create` and returns the formatted output or an error string. The table-driven test `MatchesLinesCountsAndTitles` calls it once per row, and once more to check that a title with a tab keeps to its column. The functions it calls use leading capitals, but the helper uses a lowercase name. That clashes with the project's naming rule, and other test helpers such as `titles`, `be32`, `writeTemplate` and `namesIn` are being renamed the same way.

The fix is a plain rename to `Search`, applied at the definition and at both call sites in the same test. Behaviour, parameters and the default title argument stay exactly as they are. The helper sits in the file-local area, probably an anonymous namespace, so nothing outside this file should refer to it, though a quick grep would confirm that. The existing expectations already pin the behaviour, so no new test is needed. The file only has to compile and pass unchanged.